Real SQL Server scripts, such as the published Northwind and pubs samples, often stop working or give wrong figures in the embedded engine. A single statement it cannot run, like GRANT, DBCC or a cursor, fails the whole batch when it should fail alone, as SQL Server's run-time errors do. REAL values compute with double precision, so money rounding in Northwind's Order Details Extended differs by a cent. STDEV, STDEVP, VAR and VARP are missing, and the week and ISO week date parts are refused. Each should behave as on SQL Server, and the behaviour should be pinned by conformance tests.

Right now, a statement the engine cannot translate probably stops translation of the batch, so nothing in the batch runs. Scripts written for SQL Server often mix permission grants, DBCC calls and cursor loops with the inserts that matter, and SQL Server lets those neighbours run. The date functions end in a default branch that raises a not-supported error naming the date part, so week, wk, ww, iso_week and isowk all fail there. REAL is probably stored and computed as a double, which is why 15.5 * 77 * (1 - D) / 100 rounds to 1133.83 instead of SQL Server's 1133.82. That one cent adds up across the Northwind invoices.

I want an unsupported statement to become a statement that raises error 40001 when it is reached. That makes it an ordinary run-time error. @@ERROR sees it, TRY/CATCH catches it with ERROR_NUMBER() returning 40001, SET XACT_ABORT ON ends the batch on it, and inside a procedure the call fails and is undone as a whole. I could reject such statements earlier or skip them silently, but neither fits. Early rejection is what breaks the scripts. Silent skipping would hide that a grant or a cursor never happened. A genuine syntax error must still fail the batch with Msg 102 before anything runs.

The edge cases need care. When the parser skips a statement it only partly understands, such as INSERT … EXEC or UPDATE TOP … SET, words that look like other statements must stay inside the skipped one. When garbage follows such a partly skipped statement, it is most likely that statement's own tail, so the batch should report 40001 rather than 102. A condition that cannot be run, like a comparison against ALL or ANY over a subquery, fails the IF or the WHILE so that no branch runs. A skipped statement may also hold ? placeholders. Later parameters have to keep their positions, so that the second ? still gets 7.

For REAL, values must round to 24 bits when they are stored, cast and used in arithmetic. An exact literal or an integer that meets a real column is compared as a real, so D = 0.05 matches. A float literal or a float variable is not, so D = 0.05e0 does not match. Casting 16777217 to real gives back 16777216, and 1e39 overflows with Msg 8115. Because the whole select fails on that overflow, the test puts the 16777216 case alone on its line.

For the statistics, STDEV and VAR are sample figures, NULL for a single value, while STDEVP and VARP are population figures, 0 for a single value. They also have to work with DISTINCT and GROUP BY. For weeks, DATEPART counts from the week holding 1 January, with each week beginning on the SET DATEFIRST day. ISO week uses the ISO number, and DATEADD with wk adds seven days. DATEDIFF with wk counts the Sundays crossed, whatever DATEFIRST says. Day 0, 1 January 1900, was a Monday, so the weekday arithmetic has to handle dates before 1900 correctly, and the test includes a span that starts in 1899.

The tests should state each of these as a transcript, including the exact figures: 0.0500000007450581, 1133.82 against 1133.83, 4.57142857142857, and the week numbers 1, 2, 53 and 27 for the sample dates. Alongside this, the sample database tests should check the Northwind Order Subtotals sum and load the published pubs script into a pubs database created beforehand. The date functions need the new part codes, and the other pieces still need a look where they land.